When a COM port link cannot be placed, the error report often loses the real reason. The cleanup step after the failure can replace it, and on Windows the system's wording may not arrive as UTF-8. Operators should see the true cause, readable, in every file and folder message.

Today ComLink::create creates a temporary symlink and renames it over the link, sharing one error_code, failure, across both steps. On failure it calls fs::remove(temporary, failure) with that same code. Remove overwrites it, so when remove succeeds the message probably ends in an empty "no error" text. When the symlink was never made, the result depends on what remove reports. I will give the cleanup its own throwaway code. A failed removal of the temporary is not worth reporting next to the real failure.

The message also uses error_code::message(). On Windows that gives text in the system code page, not UTF-8, and the other messages have the same problem. So I am making one shared helper in common that takes a std::error_code. It replaces the Windows-only one that took an unsigned long, and I am switching the callers in the name-file, state-folder and reason_text code to it. A test should make the rename fail and check that the message carries the rename's reason.